The device control menu's public members still carry numbered placeholder names: PowerOn1, PowerOff1, Inputs1 and Apps1. They say nothing about what each one is, and they match the leftover numbered names the rest of the app is dropping in favour of descriptive ones. Anyone reading the menu code or a test that reaches into it has to work out which is the action and which is the submenu. The members should have names that say what they hold. Behaviour must not change: the same items in the same place, the same enabling rules and the same object names.

The DeviceControlMenu constructor builds two actions, Power On and Power Off, and two submenus, Inputs and Apps. It inserts them into the given menu before the `before` action and connects them. Power On and Power Off go to powerOn and powerOff. Each submenu's aboutToShow calls fill with its own cache (inputs_ or apps_) and a TvControl query, and the parent menu's aboutToShow calls syncItems. syncItems enables Power On when deviceUdn is non-empty, Power Off when the device is connected, and the two submenus' menuActions when it is connected and has REST. All four pointers are public members named PowerOn1, PowerOff1, Inputs1 and Apps1. Those names tell a reader nothing about their type or role.

The rest of the project is getting the same treatment. The remote window's Label1, HotImage1, PopupMenu1 and DXTimer1 become names like deviceNameLabel, picture, contextMenu and repeatTimer, and the settings fields get spelled out too. This class should follow, so that one naming style runs through the UI code. I'll name the members by what they are: powerOnItem and powerOffItem for the QActions, inputsMenu and appsMenu for the QMenus. The Item/Menu suffix matters because syncItems treats them differently, with setEnabled on an action but menuAction()->setEnabled on a menu. The suffix makes that difference visible at the call site.

One thing I keep on purpose is the setObjectName strings, "PowerOn1", "PowerOff1", "Inputs1" and "Apps1". Object names are a runtime lookup key, not a C++ identifier. Tests or accessibility code probably find these items with findChild or by object name, and I don't want to tie this cleanup to a search through every such lookup. The rename is meant to leave behaviour untouched, and those strings are behaviour. If the object names are to change later, that can be a separate step made together with whatever looks them up. I also considered making the members private with accessors. That would change the class's interface and make the cleanup bigger than it needs to be, so the fields stay public pointers under the new names.

The header declaring the four members has to change in step, or nothing compiles. Because they are public, any other code that reads them directly also has to move to the new names. That probably includes the remote window that owns this menu and some tests. I still need to search the whole project for PowerOn1, PowerOff1, Inputs1 and Apps1 used as identifiers, and keep them apart from the identical string literals that must stay. The inputs and apps lambdas capture `this` and read the members through it, so renaming them inside the lambdas is purely mechanical. The captured caches inputs_ and apps_ keep their names.

The only edge case is that the meaning of the code stays exactly the same. The order of insertion before `before` must not change, and the enabling conditions in syncItems must carry over exactly: a non-empty deviceUdn for Power On, connected for Power Off, and connected plus hasRest for both submenus. Each submenu must still pass itself to fill along with its own cache and its own isInput flag, true for inputs and false for apps. A swap there during the rename would compile fine and quietly fill the wrong menu.

The existing tests that cover this menu should pass unchanged, apart from member references they may need updated. It is also worth a test that pins the item states through the new members. With no device UDN, everything is disabled. With a UDN but no connection, only Power On is enabled. Connected without REST enables both power items but neither submenu. Connected with REST enables all four. A check that findChild still finds each item by its old object name guards the part I deliberately keep.